The `get_all` method on the module's `_dummy_metadata` class (a dict subclass whose `get_all` always returns an empty list) does not look like a normal Python method. Introspection gives the wrong answers: `inspect.signature` fails or shows nothing useful, and its name and binding behave differently from the client's other methods. It should introspect like a method written in Python, as `get_all(self, *args, **kwargs)`. Tools and users that inspect the metadata object should not trip over this one odd method.

Right now `make_dummy_metadata` builds the class by calling `type` with `dict` as the base. Afterwards it attaches `get_all` as a raw method descriptor: `PyDescr_NewMethod` over a static `PyMethodDef` that uses `METH_VARARGS | METH_KEYWORDS` and has a null docstring. Because the docstring is null, there is no text signature. Such a descriptor also differs from the way the client's other methods are produced, so `get_all` stands out when someone looks at its signature, name or binding.

I don't want to hand-tune that descriptor further. Instead I'll make `get_all` through the same route as the client's methods. A `pyglue::ClassBuilder` holds just this one method, I read `get_all` off the built class, and I put it into the namespace dict before calling `type`. That way it becomes part of the class body, like a method defined in Python. To match what ClassBuilder expects, the C function changes to the vectorcall-style form `(PyObject*, PyObject* const*, size_t, PyObject*)`. After that, `pyglue::set_signatures` applies the stub `def get_all(self, *args, **kwargs): ...` with the module's dict as globals, so the signature is spelled out. I still need to check how ClassBuilder treats the name `_dummy_metadata` for the holder class, and whether passing a null doc is allowed. I also need to check whether `set_signatures` walks the attributes of `cls` or writes something onto the function.

A test should show four things. `_dummy_metadata().get_all("x", k=1)` returns `[]`. `inspect.signature(_dummy_metadata.get_all)` gives `(self, *args, **kwargs)`. Accessed through an instance, the method is bound. Its `__name__` is `get_all`. The class should also still subclass `dict` and keep its `__module__`.